The string key tables can hold the same key twice, or a window text can point at a key that is in no table, and nothing notices until the wrong or missing text shows at run time. Such mistakes should stop the build instead.

Today kStringKeys is a plain list, and stringKeyIndex maps a key to its position in it, returning a negative value when the key is missing. If a key appears twice, the lookup probably lands on the first entry, so the later one never shows. kWindowTextKeys pairs controls with keys, and a key there that is in no table fails only at run time. Since stringKeyIndex is constexpr and both tables are probably constexpr too, I can check all of this at compile time.

For uniqueness, I check that each entry's lookup returns its own index. A duplicate then resolves to the earlier position and fails. For window texts, each control.key must give an index of zero or more. Both checks go in the anonymous namespace as static_asserts with short messages, so there is no runtime cost and no separate test to maintain. A test could still feed in a deliberately duplicated key to confirm that the first check trips.